In the terminal rendering, read-only and disabled edit fields on a 256-colour screen are painted in the same grey as the dialog face, so they vanish into the background. The user cannot tell where such a field is. They should stay visibly distinct from the face on both 256-colour and eight-colour screens.

Right now `FieldBackground` maps a `COLOR_3DFACE` background straight to `kFace`, whatever the colour depth. A read-only or disabled edit takes the face colour as its background, so `PaintEdit` fills its row with the dialog's own colour and the field has no outline. On a 256-colour screen there is room for a slightly darker grey. I'll return RGB(168, 168, 168) there, which sets the field a shade below the face without looking like an active white field. Eight colours have no such shade, so that branch keeps `kFace`.

In the eight-colour case the field still matches the face. So in `PaintEdit`, when `bg` equals `kFace`, I'll write a run of spaces with `A_UNDERLINE` through `m_screen.Text` in place of `Fill`. The underline then marks the field's span. I clamp the width with `std::max(0, right - left)` so a degenerate rect doesn't produce a huge string. Tests should check three things: the 256-colour face maps to the darker grey, eight colours give an underlined blank run, and ordinary backgrounds are still filled as before.